Passkeys stored in the desktop keyring have three problems on Linux. When the keyring stays locked, the SDK says there is no passkey, and the user thinks the credential is gone. Two processes signing for the same site at once can produce the same signature counter, which relying parties may reject. New keys are saved in a key-type-specific format rather than PKCS#8. Keys already saved in the old formats must keep working.

Today a search that runs into locked items has nothing usable to return, so it probably falls out as "no passkey". That is misleading, because the passkey is still in the keyring. I want a locked keyring to become an Error saying "The keyring of this computer is locked." in two cases. One is a libsecret call that fails with SECRET_ERROR_IS_LOCKED. The other is a search that finds no readable credential while some locked item could be the one asked for. A locked item may hide its attributes, so an item with no readable id has to count as a possible match. If an unlocked credential is found, the locked items don't matter.

useNewest reads, raises and writes the counter without any coordination, so concurrent processes can race. I'll wrap that sequence in an flock on passkey-counters.lock in userSdkDirectory(), with a 30 s limit before the call fails. I'll update the header docs to describe this. generatePrivateKey will emit PKCS#8 PrivateKeyInfo. loadPrivateKey already reads SEC1 and PKCS#1 too. Tests should check that new keys parse as PKCS#8, that old-form keys give the same public key and signatures that verify, and that a locked keyring yields the locked error.